The duplicate comparison trusts whatever sits at a path when it reads it, not the file the walk found there. If a file is replaced after the walk by a link to another member, a FIFO, a same-size copy with the same time, or a link to /dev/null, it can be grouped wrongly, even with itself. A file that no longer has its run's size is only flagged if its missing bytes happen to be needed. A run with more files than free descriptors also fails. Any such file should be an unpaired read error, "changed since it was found", and a low open-file limit should still give the same groups.

Today the comparison strategies work on a FileTable whose entries carry a FilePath and a FileSize, and the test's tableOf fills in only those two. Reading goes by path, so the only sign that a file changed is running out of bytes. A file that shrank is -3 only where its missing bytes were needed. A file already alone when it runs out is simply -1. A file gone before it was measured has size -1. Nothing checks that the thing opened is the thing the walk found.

That gap is what lets a swap through. If "b" becomes a symlink to "a", reading "b" yields a's bytes, so a and b look identical and a file ends up grouped with itself. A FIFO in place of a member could hold the reader up. A fresh copy with the same size and mtime cannot be told apart by those two fields. A link to /dev/null reads as empty. So each entry needs an identity stamp taken at walk time. I want the comparison to check what it actually opened against that stamp, not re-stat the path beforehand, because the path can change again between the stat and the open. Because the same-size, same-time copy must be caught, the stamp probably has to hold an identity such as device and inode, not just size and time. A FIFO should probably be opened in a way that cannot block and then rejected by its type. A mismatch of any kind becomes a read error with the reason "changed since it was found", key -3, and that entry is never paired.

Since the walk records a stamp, a file whose current size differs from the run's size has also changed, and it should be caught up front. This changes expectations in shrunkOrGoneFiles. The 3000-byte file with a flip at byte 10 used to be -1, because it parted from the others before its bytes ran out. It now becomes -3, and the same holds for the fourth entry of the large table. The gone table no longer uses size -1; I give it a real size of 1. Its keys stay {-3, -1, -3}. The test helper tableOf must stamp each path as the walk would, with statPath(p, false).stamp(), and then force the stamp's size to the run's size. That way a file of another size reads as changed, which is exactly the test's point.

The descriptor problem is separate but bites the same code. If a strategy opens a whole run at once, a run larger than RLIMIT_NOFILE fails and shows up as read errors. The run should be streamed. A moment with no free descriptor should be waited out, not reported as an error, because other files in the run will close theirs.

Tests should pin down four things. First, a table of six identical files, with four of them swapped after the table is built, one per kind of swap. The swapped four must be -3 with that reason text, and the untouched pair must still group with each other. This must hold for every entry in kStrategies, with the tree rebuilt between strategies. Second, for the copy case, the test sets the new file's times to the stamp's mtime with utimensat, so that only identity gives it away. Third, 100 files with two contents, compared in a forked child whose open-file limit is set to 20 with setrlimit, must match the reference grouping under every strategy. The child keeps the limit away from the test runner, and its exit code carries the result back. Fourth, the updated shrunk-or-gone expectations above.

The test file needs fcntl, sys/resource, sys/stat, sys/wait and unistd for these calls.